When the editor starts, it opens the MIDI ports and sends the start-up reset before its window is even on screen. The user sees a delay with no window, and the warning about an output that could not be opened appears early. The ports should open, and the reset should go out, only once the window is showing. The warning about a missing output should come at that moment too.

Right now the ContentComp constructor builds the session, which opens the ports at once. The constructor then shows the "Midi Settings" warning if getStartError() is not empty. The session is gaining a deferStart option: it opens no port and sends nothing until start(), and it holds the start-up reset and early edits in order. In this header I declare a public finishStart() for the application to call once the window is visible. I also factor the warning into a private reportStartError(), so the constructor and finishStart() share it. finishStart() does nothing if the session is already started, so a second call is harmless.

The edge cases are two. First, a command can arrive before the deferred start runs. perform() should call finishStart() first, so the command finds the ports open. Second, a window that is never painted, for example one started minimised, must not keep the unit waiting. The application probably needs a timer fallback next to the first-paint hook. A test should check that nothing leaves before start(), that the held messages then leave in order with the reset first, and that a second start() changes nothing.